Every picture reader reports undecodable data with the same message, "the picture data is damaged or incomplete", but that text is typed out separately in several readers (TIFF, Qt-based, PNM). Keep the wording identical everywhere from one definition, so it cannot drift between formats.

Today the TIFF decoder has its own anonymous-namespace Damaged() returning the damaged-or-incomplete text, and throws it when TIFFReadEncodedStrip returns a count different from the strip size it asked for. The Qt-based decoder has an identical private Damaged(), and the PNM decoder writes the literal inline. Three copies of one user-facing sentence means one edit could make formats disagree. The shared header that already holds CheckPictureFits and the memory checks every reader includes is the natural home, so I put an inline DamagedData() there and drop the local copies rather than keeping per-file helpers that merely forward.

The TIFF strip loop itself stays as it is: same condition, same bounds on rows per strip; only the message's source moves. This file presumably already includes that shared header for its memory checks, but I should confirm. A test should feed a truncated TIFF and check the exception text is exactly the shared sentence, matching what a truncated PNM produces.